Building the solver's copy of the model ignores the time limit and Ctrl-C. With large graphs, that conversion can run long after the TimeLimit has passed or the user has interrupted. The model check should still run in full, so its refusals hold whatever the limit. The conversion after it should stop once the deadline passes, keep nothing half built, and let the solve end at once as cut, with no solution.

Today the ZerbinSolver constructor converts the whole model regardless of time. initializeModel logs empty domains, builds the linear model, then converts the graphs and graph models, and never looks at a deadline. I am giving the constructor a Deadline; the old two-argument constructor delegates with an unlimited one. The row checks and each graph's instance (its type, or its refusal) still run first and in full. After that, the conversion reads the deadline before each step and each graph model. If the read throws DeadlineReached, I catch it in the constructor. There I reset to an empty NetworkModel, clear instances and subproblemMap, and store the deadline in conversionCut so that presolve and the tree find it passed. Clearing everything means no half-converted state reaches NetworkSolver. IModel::solve has to pass Deadline(start, TimeLimit).

The test first counts how many reads an uncut conversion makes, asserting there are at least as many as graphs. Then it builds a solver cut at each read index from 0 up to that count. Every cut before that count must leave zero graph models and make solve() return false, even under a fresh Deadline, which would not itself cut. Only a cut placed at or past the full read count leaves all six graph models and a successful solve.